The soak test's types that describe how the started machine is laid out are named as if they were specifications: the per-item, per-kind and per-config records built by DescribeMachine all carry a "Spec" suffix. They are not specifications of anything. They are a read-back of what the machine's description reports: which items exist, whether they are in use or real, and their defaults. Next to the model, which is the test's real statement of expected state, the current names mislead readers about which side of a comparison a value sits on. Rename these types and everything that uses them to say what they are, with no change in behaviour.

Today the soak code builds, in DescribeMachine, a vector of ConfigSpec per config position. Each holds its position, configIndex, prefix, partNo and a list of KindSpec, one per kind that has items. Each KindSpec in turn holds ItemSpec entries with flags such as described, inUse and real, plus a default value and a conversion pointer taken from GetCFGIDStruc. Everything downstream consumes these records. DefaultValues uses them, as do RenderFile, FilePath, TreeDifferences and MemoryDifferences. On the host side, DataFileName, Begin, Add, EditAndSave, Copy, SavedValues and the machine_ member use them too. None of these functions treat the records as expectations. They only read the machine's layout from them, and the expectations live in Model and ConfigValues.

That is the whole problem: the suffix. The header already heads this section "The machine, as its description gives it", yet the type names say "Spec". In a test whose purpose is comparing an expected model against the tree on disk and against memory, "spec" reads as "what should be". A reader of TreeDifferences or MemoryDifferences can reasonably think the machine argument is part of the expectation. I want names that say these records describe the shape of the machine: which configs, which kinds, which items. "Shape" fits that and does not compete with Model for the meaning of "expected".

I could add type aliases and keep the old names alive, or only rewrite the header comments. Aliases would leave two names for one thing, and the misleading one would keep appearing in new code. Comments alone do not fix what people see at every use site. This is a test-only namespace, td::soak, so probably nothing outside the soak test has a stake in the old names. A straight rename across the header, the model source and the host files is cheap and leaves no split vocabulary. I will keep the field names as they are (position, configIndex, prefix, partNo, kinds, items, kind, and the item flags). They already say what they hold, and renaming them would widen the change for no gain.

One local needs care. In DescribeMachine the per-kind variable is called spec. Leaving it as spec after the type becomes KindShape would reintroduce the word I am removing, so it becomes shape, including its kind assignment, the items push_back and the final push into config.kinds. Other locals named config, kind and item already match the new vocabulary and stay. I also need to sweep every file for the old identifiers, not just the ones I know of. That covers DataFileName, the range-for loops in Begin, Add and EditAndSave, the SavedValues declaration and definition, Copy, and the machine_ member. Any leftover spelling will fail to compile, which makes the sweep self-checking.

Behaviour must not move at all. Number still formats real in-use items with six decimals. DefaultValues still assigns empty texts for kind 4 and zeros for items not in use. RenderFile still skips undescribed items and V items not in use. The path format in FilePath is untouched. Only type names and one local variable's name change, so generated code should be identical.

For testing, the essential check is that the whole soak target builds with no remaining reference to the old names. After that, a soak run with a fixed seed should follow the same path it did before, with the same operations and no new differences from TreeDifferences or MemoryDifferences. If there is a unit check on RenderFile output for a known config, it should keep producing the same bytes. No new test is needed for a rename. The existing comparisons already pin down that the machine description and the rendered files are unchanged.